In the quick price creation window, a wrong article code, option or date is not refused when the user confirms the field. A code that does not exist, or that is longer than the field allows, goes on quietly. Text that is not a date reaches the date comparison. I want each such field to say at once, in words, what is wrong and to keep the focus. An article passed in by the calling program should be handled as if typed. While the window is busy, a second activation should not close it.

Right now TXT_CODART and TXT_OPZIONE have AfterItem handlers but no Validate handler, so nothing runs at confirmation to refuse bad content. The date Validate handlers go straight to DAtaValid and compare dates without checking whether the text is a date. The field classes can now produce a refusal text, such as a code that is too long or an article that does not exist. So I will add one form helper that asks the field for its refusal. When the refusal is not empty, the helper sets cancel and shows the message through Gcls_Log. The article, option and date validations all share it. For that, dateValidate has to receive the field itself. A date refusal returns early so it never reaches DAtaValid. Putting the check in one helper is better than spreading message logic over each handler. The field decides what is wrong, and the form only decides how to show it.

Gbol_Busy has two meanings today. It means the parameters were missing at load, and it also means the window is in the middle of its own work. Form_Activate closes the window whenever it is busy. That would kill it when one of its own dialogs closes and the window is activated again. I will record in setUpAtLoad_ whether SetupGrids succeeded at load, so activation can tell the two cases apart. The validations, the look-up start and the decode start return early when busy. An empty lookup query then means no list is offered.

The caller's article should go through enterText, as if typed and confirmed. The field is disabled only when the article is accepted, so a refused one can still be corrected. Tests should cover four things. A nonexistent code and an overlong code each give a message and keep the focus. Non-date text is refused before the comparison. A second activation while busy does not close the window.